The benchmark only knows the mlp, conv and mlp1 models. ConvTranspose is now lowered on the device, but nothing in the benchmark measures it. Add a decoder model to the default set and to `--model`, so transposed-convolution speed and output difference against the reference runtime get measured alongside the other models.

Today the benchmark's Args defaults `names` to mlp, conv and mlp1. It runs every combination of model, weight precision and thread count, and reports timing and output difference. The transposed convolution lowering is new. It goes through a matrix product with strided accumulation per tap, through ggml's conv_transpose_1d, or, for group = channels, through products and accumulations per tap. Tests check it against the host, but there is no timing for it. A decoder model is probably the natural workload, since it upsamples with ConvTranspose. The model file presumably lives in the models directory under that name, like the others. I still need to check that a decoder model file exists there and how the loader turns a name into a path.

The change is small. I append "decoder" to the default `names` list. I also update the two places that document the `--model` list: the header comment and the usage text in `usage()`. That keeps the help text honest. I leave the parsing alone, since `split` already takes any comma-separated names. A user can still pick a subset with `--model mlp,conv`. The risk is the new default: a build whose models directory lacks the decoder will now fail or skip by default, and I should check which one happens. To test it, I run the benchmark with `--model decoder` and see that it reports timings and a small output difference at each weight precision.